The engine's plumbing has grown untidy. The Python binding reaches into the engine's lock, closed flag, store pointer and SMILES arena to do its own closed checks. The two per-cluster caches that no search builds each have their own out-of-line copy of the same allocation code. The result-count parameter is called `limits` in some places and `k` in others. The search entry points carry names that no longer say what they do. I want the binding to go only through the engine's own guarded operations, one definition of the caches, and consistent names. Behaviour, results and closed-engine error messages must not change.

At the moment this source file holds the out-of-line destructors for `PopcntCache` and `ClustersDoneCache`, a private `totalClusters` helper, and two near-identical factory functions. Each factory callocs one entry per cluster across the candidate bins, allocating at least one entry when there are none, and hands back per-bin slice pointers. The header comment already says that no search creates these caches. Even so, the two copies of the code have to be kept in step. I am folding them into one `PerClusterCache<T>` template in the header, with a single `createPerClusterCache<T>`. The old names stay as typedefs and inline wrappers so that nothing else needs renaming. The behaviour has to match exactly: zero-filled storage, one slot when the total is 0, `std::bad_alloc` when calloc fails, and a move that leaves the source holding null. The header now needs `<new>` for `bad_alloc`.

The binding is the bigger concern. `arenaOf` takes `engine._lifetime` itself, checks `engine.closed`, and reads `engine.smilesArena`. `engineSmiles` locks and dereferences `fp_store` in the same way, and `openEngine` tests `closed` and `fp_store` directly. That spreads the engine's locking rule across two files. I am adding a `sharedSmilesArena(operation)` member that takes the shared lock, calls `_requireOpen(operation)`, and returns the arena. The binding will pass "SMILES look-up". `_requireOpen` builds its message as the operation followed by ": the search engine is closed", so the text of the `ClosedError` stays exactly what `arenaOf` threw. The store-side paths move to the engine's `withOpenStore` and `storeIfOpen`, which still need a look to confirm they hold `_lifetime` the same way.

I am keeping the pattern of copying the arena's `shared_ptr` before the search, not having the engine hold the lock across the whole search-plus-look-up. The binding comment explains the reason: taking a reference before the search means a `close()` that lands between the search and the look-up cannot free the arena. A lock held for that whole span would only block `close()` for longer and add nothing.

I am also renaming the search function pointers' targets. `_normal_search_disk` becomes `_diskClusterSearch` and `_normal_search_memory_stepped` becomes `_memoryColumnSearch`. The top-of-file comment now says that the single-query searches live in memory_search.cpp and disk_search.cpp and that the batch search lives in batch_search.cpp. Those definitions and their declarations have to be renamed to match in the header and in the other sources. The `limits` parameter becomes `k` in `search`, `_batchSearchEntry` and `_batch_search_memory`, and in the batch file's comment. The cut-off logic stays as it is: keep `k` when `k > 0`, otherwise 0, and resize after a stable sort by score, descending.

The constructor's initializer list names `_searchFunc`, `_batchSearchFunc`, `mode` and `molIdMaxLength` before `fpSize` and the other layout fields. The header now probably declares them in the other order, and with a mismatched list the compiler warns about reordering and initializes in declaration order anyway. I am reordering the list to `fpSize`, `CFPSize`, `molIdOffset` and `CFPPopCountIndex` first, and I will check that it matches the header's member order. The comment on `_reciprocalTable` gets shorter but still states that no score reads it.

The tests should fix several things in place. A SMILES look-up, search or batch search on a closed engine must still raise with the message "SMILES look-up: the search engine is closed". `search` with `k` of 0, negative, and larger than the hit count must return the same lists as before. Batch results must equal the per-query `search` results in both memory and disk mode. A cache built over bins that include a zero-cluster bin and an empty bin list must give zeroed storage with slice offsets equal to the running sum of `numClusters`, and must survive a move and destruction. The build should also come out free of reorder warnings.